The JPEG/PNG knowledge is scattered across the converter. There is a separate file-type enum, a name function and an extension switch, and the probe step calls JPEG-specific helpers directly. Adding another image format means editing all of these places. I want each format's name, extension and checks to come from one place, while the metadata text and file names stay exactly as they are now.

This file has its own file_type_name, which returns "JPEG" for FileTypeJpeg and "PNG" for anything else, including FileTypeNone. format_metadata_record uses it to write the [file_type] field. The attempt code makes the same JPEG-or-else-PNG decision again for the extension, and the plan converts between file types and image types with a pair of switches. Every one of these has to be touched whenever a format is added. The cleaner approach is a per-format description that carries the name, extension, probe, completeness check and scan limit. Then this file can drop its local helper, call format_name, and the header can include the format header instead of declaring the enum itself.

The fallback has to stay. FileTypeNone must still print "PNG" and take the "png" extension, because existing metadata and file names depend on it, so format_name has to reproduce the old default. The plan's casts between image type and file type depend on the numeric values matching, so a static_assert should guard that. The metadata-name test should switch to format_name and check that Jpeg, Png and None give "JPEG", "PNG" and "PNG", plus the extensions "jpg" and "png".